When I roll back the last operation and its journal is long, the window freezes before the first file is restored. No progress is visible, and the status window can look dead for a good part of a second or longer while the journal is read and every entry is checked. The progress should be visible and keep being redrawn for that whole stretch, not only once files start being restored, so the user can see that the rollback is working and not hung.

UndoFromJournal builds keys for every journal entry before it touches any file. It then walks every entry to finish interrupted copies from their staged copies, cleans up the leftovers in each folder, and fills the expected-stamps hash from journal.stamps. None of these loops tells the progress anything. The loops don't give the event loop a turn, so nothing repaints, and with thousands of entries this costs a noticeable share of a second. The progress object is also gaining a stillWorking() hook for work that has no value to show: the status window repaints itself there at most every 40 ms, and the undo engine calls it while the journal is read on a thread of its own.

Here I call stillWorking from each of those pre-file loops. Calling it on every entry would be wasteful even with the 40 ms throttle, because each call still checks visibility and the timer. So a small keepDrawn helper calls it once every 1024 entries, when i % 1024 == 1023. For the keys loop and the stamps loop I use the growing container size as the counter. The folder loop runs once per folder and does disk work in CleanLeftovers, so it calls stillWorking on every folder. There is also one call just before the stamps loop. I'm not moving any of this work to a thread, because the checks feed straight into the restore that follows and share the progress and message list with it.

The base Progress stillWorking does nothing, so headless callers behave the same. A test should check that a journal with many entries calls stillWorking during the checks before any setValue, and that the rollback's messages and results are unchanged.